Today a screenshot run can capture only the main window. Documentation needs pictures of the graph after a short run and of the datalogger after a download. A user should choose the view with `--screenshot-of main|graph|datalogger`, and unknown values should be rejected. The program should also support starting a monitoring run automatically once the meter is heard. Separately, it should keep a run journal in a configurable folder so that an interrupted run can be recovered.

AppOptions now holds only bSimulate, strScreenshot, strPortTemplate, bHelp and bVersion. So --screenshot always saves the window as it is, with no way to say which view is wanted. I'm adding strScreenshotOf, a string that defaults to "main". It stays a plain string, matching strScreenshot, and the parser will probably check it against the three names. Alongside it goes nRunRate: a rate-box index, with -1 meaning no automatic run. There is also strStateFolder, where an empty value means the user's state folder, so tests can point the journal somewhere harmless.

The parser has to accept and validate --screenshot-of. Main also has to skip OfferRecovery while a screenshot is taken, because nobody can answer the question. Tests should check three things. The default is "main". "datalogger" is accepted. "table" yields a non-empty strError.